When a folder's path is given where a file is expected, opening, reading or writing it fails with "Access denied (path)". That message sends users after permissions that are fine. The error should plainly say the path is a folder, for reads and writes alike.

Right now the header comment lists "Access denied" without saying anything about folders, and the TextFileLines constructor comment says explicitly that a folder comes out as "Access denied" ("Access denied" also for a folder). The tests pin this down too. The open-failure test says a folder is no text file, "as on Windows". The write test and the "nothing but a regular file is written" test expect "Access denied (folder)", and the Ini failed-write test expects it as well. Copying the Windows wording means a user who passes a folder goes hunting for a permission problem. The open path can probably already tell a folder apart from pipes and devices, because those get "Not a regular file". So I'd rather add a distinct "Is a folder" text than fold folders into "Not a regular file". That one is described as meaning a pipe, socket or device, and a folder is a far more common mistake that deserves its own wording.

The message keeps the usual shape, text followed by the path in brackets, so I'll document it next to the others with an example, "Is a folder (/data/ordner.log)". That example also shows that a folder name that looks like a file still gets the folder message. The code that maps the failure to a message still needs a look in the implementation, for both the read and the write paths, so that both report this text. The tests should pin "Is a folder (folder_)" for opening, for writeMessage and in the regular-file write cases, and the Ini write should surface the same text. Real permission failures should still say "Access denied".